Crop and canvas can only be set on the command line today. No window offers them, so someone working in the advanced window cannot crop a picture to a rectangle, a ratio or a size. They cannot trim a plain border or pad the picture onto a coloured canvas either, and they cannot save those steps in a preset. Both steps should appear in the advanced window. Their fields should honour the same ranges and defaults as the command-line keys, and the window should remember their values between sessions. The simple window should stay as it is, without either step.

The parameter tables for crop and canvas currently carry a null field name, and a comment says no window shows them yet. The test that walks every parameter and checks each window's field against its declared range and default has the rename pattern as its only parameter missing from a window. It expects 26 number fields across both windows. Once the parameter definitions name real widgets, like cmbCropMode, edtCropX and so on, and crop gains a trim mode with a CropTolerance integer, this test has to learn that these fields live in the advanced window alone.

I could special-case each crop and canvas parameter by address, as the test already does for kRenamePattern. But settings::CropParameters() and settings::CanvasParameters() already group them, so a small AdvancedOnly helper that searches both tables is shorter. It also keeps working if either table grows. In the simple window these parameters must have no widget at all, so the check is that findChild returns nullptr, and then the loop moves on. In the advanced window they fall through to the normal range and default checks.

The number-field count grows by the crop's corner (x, y), its size (width, height) and its tolerance, plus the canvas's width and height. That is seven more, and they appear in one window only. I'll write it as 26 + 7 so the old tally stays readable, and extend the comment to match. Text and combo parameters like ratio, anchor, mode and colour don't count as number fields.

The remembered-settings list, which feeds the round-trip of saved values, needs a set of non-default values for every new control in the advanced window. These are the crop mode and anchor indices, the four rectangle numbers, a ratio text, the tolerance, the canvas mode and anchor, its size, its ratio and an RRGGBB colour. I'll pick values that differ from the defaults so a value that fails to persist shows up. The simple window gets none of them. Beyond this file, the form needs the widgets and the gpbCrop and gpbCanvas group boxes, and the run, preview and preset tests should confirm that the window's output matches the command line.